When Browse is used during a recording and the chosen folder cannot take a file, the recording stops with "The path is invalid!!". The readings collected since the last write are then lost. They should still be saved to the file that was in use before, and then the run should end as it does now.

In WriteQueued, once the new place is chosen and comes back as Write::PathInvalid, the function returns at once. The queue_ still holds the blocks gathered since the last append, and nothing writes them anywhere. The old file_ is still set at that point, so the data could go there. It is only the new folder that is unusable, not the old one.

So before returning PathInvalid, I append the queue to file_ with AppendBlock and options_.sync. I do this only if file_ is non-empty. If the append succeeds, I update counters_ by adding one to blocksWritten and the queue size to bytesWritten, as a normal write does, and I clear queue_. If the append fails, the queue stays as it is and the result is unchanged. The function still returns PathInvalid, so the stop and the prompt still happen.

A test should start recording and browse to a missing folder. It should then check three things: recording stops with the button back at "Start", exactly one prompt appears with "The path is invalid!!", and the first file holds the header and all the rows taken before the stop.